The viewer options command still decides what to show by comparing the view's document type against the DVI, TIFF and PostScript constants. That is now the only reason this code needs to know the list of document kinds, while the rest of the view is moving to asking the object that handles the open document's pages. The same sheets should open for the same documents. DVI documents get the DVI pages, TIFF pages get rotation, PostScript/PDF pages get a Ghostscript colour depth, and other kinds get nothing. Adding a document kind should not mean editing this command.

Today OnViewerOptions reads m_docType once and checks it in several places. It returns early unless the type is kDocDvi, kDocTiff or kDocPs. It builds either the DVI page set or a single PrefDispPPageOther chosen between the TIFF and PS pages. It fills m_color from vs.rotation for TIFF or vs.GSScreenBitsPerPixel otherwise, and writes it back the same way after IDOK. At the end, with PostScript or PDF associations set, it skips CheckGhostscriptInstalled only when the type is kDocPs and m_gsDllPath is set. Elsewhere the view now holds m_pages, built by MakePageSet(kDocDvi, *this) in the constructor and by MakePageSet(type, *this) in SetDocType. GetViewStatus, SetStatus, thumbnail sizing and creation, and printing already go through it. So this command is one of the few places that still branches on the type.

I'll ask the page set three questions instead of comparing types. HasOptions replaces the early return. HasText picks the DVI sheet, since only DVI pages carry text. UsesGhostscript separates the PDF/PostScript sheet, which has a Ghostscript depth, from the TIFF sheet, whose pages turn. I'm choosing capabilities over a "which kind are you" accessor. Handing back the type would keep the switch alive here under another name. Pushing the whole sheet construction into the page set would drag the pref pages and shared associations into it, and that's more than this command needs.

I'm flipping the ternaries so the Ghostscript case is the named one and TIFF is the fallback: pdf ? ps : tiff, and pdf ? GSScreenBitsPerPixel : rotation. That means any kind that has options but neither text nor Ghostscript gets the TIFF sheet. That matches today for the three kinds involved, but I should state it in a comment so a future kind doesn't land there by accident. The Ghostscript check at the end uses the same pdf flag. With associations set for PostScript or PDF (states[2] or states[3]), the install check is skipped only when the current pages use Ghostscript and a DLL path is configured, which is the old behaviour.

The edge cases sit in the kinds that weren't listed before. kDocPsRaw and kDocGzip were excluded by the old early return. Their page sets must answer HasOptions with false, or the command starts showing a sheet for them. The packed set's Print just shows the not-arrived message, so it probably has no options, but I still need to check its HasOptions and the raw PostScript one. Also, m_pages is rebuilt in SetDocType, and the constructor defaults it to the DVI set. Until the type is set, the command behaves as for DVI, which matches m_docType's starting value if that is kDocDvi. That still needs a look.

A test should pin the mapping per document kind. It should check that no sheet opens for gzip and raw PostScript. For DVI it should check that the DVI pages are filled with the page number and zoom. For TIFF, m_color should round-trip through vs.rotation, and for PostScript/PDF through vs.GSScreenBitsPerPixel, with each written back only on IDOK. Finally, CheckGhostscriptInstalled should run when PS/PDF associations are set, unless the open document uses Ghostscript and a DLL path exists.